Exporting a declaration folder to a zip archive gives no feedback. While the archive is being written, nothing shows that the program is working. When it finishes, nothing says where the file went. The saved name can differ from what the user typed, for example when ".zip" is added, so they may not find it. The export should show a wait indicator during writing and report the full path afterwards.

Today ZipExport::Run asks for a save name and calls Pack, ignoring its result. Pack may ask before overwriting and can return false if the user declines. Otherwise it calls WriteArchive and returns true, showing nothing during or after. The folder may be large, so the window looks frozen. ArchivePath can change the confirmed name, probably by adding ".zip", so the user can't be sure where the archive landed. I'll put a BusyWindow over WriteArchive only, in its own scope. That way the wait window is gone before any later message, matching how the reports tests expect "busy: off" before the message. It also keeps the wait off the overwrite question.

In Run I'll use Pack's result. On true, I'll show a message with the absolute path of ArchivePath(confirmed), computed the same way Pack resolves it. A refused overwrite shows nothing. Tests should pin down the logged order: busy on/off around the write, then the message with the full path including the added extension. They should also check that no message appears when overwriting is declined.